When the fake sync service handles a batch of acknowledgements from the program, it scans the whole pending-outgoing list once for every acknowledgement. Large batches against a long pending list make the test service slow for no reason. Acknowledged rows should be dropped from the pending list in a single pass, with the same end result.

In FakeSynchRounds::handle, each acknowledgement object gives a dblogid, tablename, bbtableid and tableid. When bbtableid is positive, the tableid is recorded in m_serviceKeyOfLocal under localName(table, local). Then m_pending.removeIf is called with a lambda matching that single dblogid. So every acknowledgement walks the whole m_pending list, and the cost is the number of acknowledgements times the pending size. The fix is to gather the acknowledged dblogids into a QSet<qint32> inside the loop and call removeIf once after the loop, testing set membership. That needs the QSet include.

This gives the same result as before. The removals never affect the key mapping, and the requests handling that follows only runs after the acknowledgements block is finished. Duplicate dblogids in the batch fold into one set entry. Entries without an object are still skipped. Any pending entry whose dblogid matches an acknowledged id is removed, exactly as before. A test should acknowledge several rows in one reply, including a duplicate id, and check that exactly those rows leave the pending set and that the others are still resent.